The app reports how long a folder of videos takes to watch, but only at normal speed. Many people watch lectures or courses at 1.25×, 1.5× or 2×, so they have to work out the real watching time themselves. Let the user pick a playback speed, keep it across sessions, and show each total at that speed next to the normal one. The saved report text must stay unchanged.

The view model already loads sortByDuration and hideEmptyFolders from AppPreferences in the constructor, and each setter writes the value straight back to preferences. I'll give playback speed the same pattern. The constructor reads m_playbackSpeed from preferences. setPlaybackSpeed first clamps the value to a known speed with knownPlaybackSpeed. It returns early if nothing changed, stores the value, then uses update() so that playbackSpeedChanged fires. The speed is an int in hundredths, so 100 means 1×. That avoids float comparisons and fits a settings value well. The report text and durata.txt must not depend on the speed. So I won't touch the text-building path. The speed becomes a display extra that the UI asks for.

For that I'm adding atSpeed(seconds, approximate). At 100 it returns an empty string, so callers can skip the " · " suffix. Otherwise it formats through watchTimeText. One edge case needs care: a report loaded back from text has no measured files, because m_report.files is empty. Its seconds come from rounded labels, so the result must be marked approximate even if the caller passed false. The report page, the rows model and the preferences code need matching changes. Tests should check that an unknown stored speed is clamped, that 1× gives an empty string, and that a loaded report always comes out approximate.